When the start lists what can be restored onto a car, the candidate records are offered in whatever order they are gathered. An update's own file, what a car held before others were written into it, and damaged records can come out interleaved. The list should always present the update's own settings first, then the earlier held state, and damaged records last, so the user is steered to the right file.

OffertaPerEcu builds the candidati list from the pending records matching the ECU, and nothing sorts them. The offer order therefore follows how the records were collected. Once old update records without a kind line read as Aggiornamento, and copies a car held during an update stay as files without records, a car can have several kinds of record at once. A PrimaDiUnRecupero copy, taken while an update was under way, must never come before that update's own file. Unreadable records also belong at the end.

I am ranking each record by tipo: Aggiornamento gets 0, PrimaDiUnRecupero gets 1, everything else gets 2, so Illeggibile lands last. I use std::stable_sort rather than rebuilding the list, because the existing order within each group is presumably newest first and must be kept. The sort has to run before the isEmpty check so that everything after it sees the ranked list. A test should put an update record, a before-recovery record and a damaged record on one serial and check the order of the offer's items.